When one drive is offloaded to under one mount point and later plugged in again under another, the card should be counted as being on one drive. Today that is not dependable. It can depend on whether the tool runs as root or as an ordinary user who may not open the drive's block device. It can also depend on whether the drive is still plugged in. The card's drive count should be the same for every user, both while the drive is attached and after it is unplugged. A wrong count misstates how many drives hold a card.

The card-drives tests already cover the unplugged case: a copy whose drive is gone is told by what named the drive when the copy was made, not by its mount point. That test runs as root, so it can open the partitioned disks directly. Nothing checks what happens when the same offload and the same `card_drives` query run as a user who may not open the device. It is probably at that point that a drive's lasting name goes missing or comes out differently. The same drive under two mount points would then count as two, or the count would change once the drive is unplugged.

I want names that any user can read. On a desktop that means udev's database, where the file system UUID and the partition table UUID are already recorded. The other way would be to require root, or to fall back to the mount point when the device cannot be opened. Requiring root is wrong for a tool users run themselves. Falling back to the mount point is exactly the behaviour the existing test forbids. Whether every lookup in the naming code already avoids opening the device still needs a look.

The test namespace has no udev running, so there is no database to read. The existing partitioned-disk test now gets a `test::UdevDatabase` built over both disks' devices. Its records carry the UUID and the partition table UUID that `blkid` reports, and they sit on a tmpfs mounted over /run. Without that fixture, the partition table name the test depends on would not be found. I am also updating its comment to say that a partition table is named by udev's database, as on a desktop.

The new test loops over root and nobody, and it has to let nobody do real work. The card, the logs and each offload's options all live on one tmpfs, and `TIRN_DIT_LOGS` points the probe at that logs folder. The ext4 loop drive labelled SHUTTLE is made writable to all. Each offload sets `again` so the second roll from the same card is taken. I mount the drive once and offload roll A001. Then I unmount it, remount the same device elsewhere with `of_device`, and offload A002.

The test should pin down that `card_drives` reports 1 while the drive is mounted at its second point. It should report 1 again once that mount is gone too, when only the names recorded at offload time are left. It should hold for both users, with each offload's result reported as safe. If a probe run gives no result, I compare against its raw output so the failure message shows what went wrong.